The titration code names its `SolutionSpec` values `spec` in many places. That includes the engine functions `deriveEngineState`, `computeCurrentPoint`, `traceCurve` and `replayMeasurements`, the `specOf` helper, the robustness test and the benchmarks. The word says nothing about what the value holds, which is the beaker, titrant and poured-volume description of a solution. The name should read as what it is, the same way everywhere, so that engine code, tests and benchmarks are easier to follow. Behaviour must not change.

Every variable or parameter of type `SolutionSpec` is called `spec`. Examples are the by-value parameter of `replayMeasurements`, the const references in `traceCurve` and `computeCurrentPoint`, and the locals built in `specOf` and in the benchmark helper `aceticAcid`. The name is generic. Next to `state`, `catalogue` and `situation`, it is the one identifier that hides its meaning. I want `solution` throughout, because the object describes the solution being titrated.

This is a rename of locals and parameters only. The type `SolutionSpec` and the function `specOf` keep their names. Renaming the type would ripple through every header and caller for little gain, and `specOf` still honestly converts a `Situation` into a spec. Parameter names do not affect C++ signatures or linkage, so callers compile unchanged. Header declarations probably still say `spec` and should be checked and renamed too, for consistency. In the benchmark file, the locals in `SolveAtVolume`, `TraceCurve` and `ReplayAtOneTenth` and the helper's local become `solution`. Each one is used no more than three lines away, so nothing is missed.

The main risk is shadowing or a name clash. A local or member already called `solution` in any of these scopes would silently change meaning. I need to grep for that before renaming. No new test is needed. The existing robustness test, which still asserts no NaN from random text across 3000 runs, and the benchmarks must still build and run as before. Identical benchmark numbers are a quick sanity check.